The "Check Key" action always looks for the IndexNow key file at the site's top, the project URL plus the key and ".txt". Sites that publish the key file at another address, and state that key location, cannot verify their setup. The check should fetch from the project's stated key location when one is set, and keep today's behaviour when it is not.

Right now `IndexNowKeyCheck::start` takes only the project URL and the key. It builds the address with `keyFileAddress(projectUrl, key)`, which is the host root plus the key and ".txt". A project can now store a key location, and the editor will pass it along with `checkKeyClicked`. So I give `start` a third `location` argument that defaults to empty, which keeps every existing caller unchanged. When a location is set, the check uses it as the address. I add a one-argument `keyFileAddress` overload that trims the location, splits it with `SplitHttpUrl`, and returns it unchanged only if the scheme is http or https (case-insensitive) and the host is not empty. Otherwise it returns empty.

I deliberately do not treat a missing scheme as http here, unlike the project URL path. The location is meant to be a full address, so a bare path should come out as `BadUrl`. In that case the detail should quote the trimmed location, not the project URL. The order of the early outcomes stays the same, so an empty project URL still gives `NoUrl` even when a location is present. Tests should check four things: a valid location is used verbatim; a non-http location gives `BadUrl` with the location as detail; an empty location falls back to the root address; and `NoUrl` still wins.